The sound loader reads a set's numbered WAV files (0.wav, 1.wav, …) and stops at the first one that does not load, reporting it on stderr as missing. A WAV file that parses but holds a format the audio converter cannot take to the mixer's format should count as missing in the same way: loading stops there, the count reflects only the sounds before it, and the same "is missing" message is printed. The loader's tests should pin this down across valid and invalid formats, with audio opened the way the game itself opens it.

Today the test opens audio with openDummyAudio and checks two things. Names longer than 199 characters are not looked up, so "<long>/0.wav" through 9 load and 10 does not. Gaps and junk files stop loading. For each set it builds a SoundManager, expects count() to equal the number loaded, expects "<set>/<n>.wav is missing\n" on stderr and nothing on stdout. Nothing covers a file that is a well-formed RIFF/WAVE but holds a format the converter cannot handle. The loader must treat that case like a missing file and not hand the mixer something it cannot play. The check itself probably sits where the loader builds its conversion, and that code still needs a look.

Conversion depends on the format the device is open in, so the test now opens audio through initAudio(22050, 2) from engine/Platform.h and expects it to return 0. The dummy helper may not open the same target format. I also turn the per-set check into a lambda, expectLoads, so the new format cases are checked exactly like the old ones: the same count, the same stderr line, the same empty stdout. A second test would have needed to copy those three expectations.

For each format I write a minimal 0.wav by hand into its own TempDir. It has a 16-byte fmt chunk, byte rate equal to rate times block align, and a 100-byte data chunk. A small le helper built on put handles the little-endian fields. The table marks the boundaries. PCM stereo 16-bit at 192000 Hz loads, and mono 8-bit at 4000 Hz loads. The following do not load: 3999 and 192001 Hz, a rate of 0 or 1, zero channels, three channels, 24-bit samples, a block align of 2 for stereo 16-bit, and the non-PCM tags 0x11 and 2. Each case expects either one sound loaded, with "<dir>/1.wav is missing", or none, with "<dir>/0.wav is missing".

The test therefore fixes the accepted rate range as inclusive at 4000 and 192000. It also requires channels and block align to agree with the sample size, and requires compressed WAVs to be refused and reported as missing. The comment above the test should say that an unconvertible format counts as missing, and the test name should cover conversion as well as loading.